reelcheck can print the script back as text, list the timeline, and report on the files a demo needs, but it cannot give a visual overview. There is no way to see at a glance how the timeline's events are laid out against the music. Add a `--chart FILE.png` option that writes a PNG picture of the whole timeline, with the music's waveform drawn beneath it. This gives demo authors a quick way to check pacing and sync. A relative FILE should be taken from where reelcheck was started, not from the script's folder. When the chart is the only thing asked for, the usual one-line "ok" summary should not be printed.

Today `parseArguments` knows three flags, `--tree`, `--timeline` and `--files`, plus one optional script name. Any other argument starting with "-" makes it return `std::nullopt`, and so does a second positional argument. `check` then loads the script, runs whichever reports were asked for, and prints the summary line only when none of the three flags is set. Nothing in it draws anything. The drawing itself belongs in its own units, a timeline chart and a music waveform reader, so this file only needs to parse the option and call into them.

I'll store the chart target as a `std::filesystem::path` in `Options`, with an empty path meaning "no chart", rather than adding a separate bool. A missing or empty argument after `--chart` returns `std::nullopt`, which reuses the existing usage path. I make the path absolute right at parse time. My guess is that `check` or script loading may change into the script's folder, and a relative name would then land in the wrong place. Resolving it early pins the file to the invocation directory whatever happens later, and I'll note that in a comment.

The chart comes from a small `writeChart` helper. It reloads the script through `loadScript(baseName)` to get a cursor and reads a chart timeline from it using the demo's registry. It reads the waveform from `demo.getEvents()` and writes the picture. Reloading costs a second parse, but it keeps the chart independent of how `check` already holds the tree. The summary condition also gains `options.chart.empty()`, so a chart-only run prints nothing extra on stdout. The usage text needs the new option described too.

A test should run reelcheck from inside the demo folder with an absolute chart path and the bundled script. It should check for exit status 0 and an empty stderr. It should then read the PNG back and confirm it is wider than the plot area. Finally it should count pixels of the waveform colour in the bottom strip and expect more than the plot width of them, which proves the music was actually decoded rather than left blank.